Sign-in reconciliation wrongly renames the platform account when it and the registry's login id name different users. That hides a mismatch that should send the user to sign in again. A doubled account under the right name should still collapse to one. The header comment should describe this.

Today, when both a registry login id and a platform account exist, Reconcile calls CVKAccountManager::SaveAccount(loginId) unconditionally. The header comment says the same: the platform account is set to the registry's login id whether the names differ or the account is doubled. Renaming across different users is wrong. A mismatch there is not a half-written sign-in. The road the token request already takes should send the user back to sign in, and quietly renaming the account erases that signal. So in Reconcile I only call SaveAccount when GetUserNameByAccountId(GetAccountId()) equals loginId, which still reduces a doubled account to one. Under different names, both stay.

The comment has to say this. Its last line should also name the check the service program probably uses now for a platform account with no readable login id, which is ReadLoginId rather than IsReadable. The tests should pin down three things. A sign-in over an earlier registry and account leaves exactly kLoginId. A missing registry file beside an account makes the service answer "Varnek does not exist". In that case the UI program is not launched, no server request is made, and no registry file is created.